The configuration tool shows several user-facing texts only in Hungarian, whatever language the user picks. File error messages for a missing file, denied access, a file that is too short, a SIM file whose first line is not a number, and a generic I/O failure are all hard-coded. So are the save dialog's title and filter. The newer window messages (no answer from the module, stop and stopped, the unsent-edits question with its send, discard and cancel choices, file saved and file opened) and two voice-page texts never get translated either. All of these should follow the selected language, as the rest of the interface already does.

The language-fill routine already runs FillTexts over the window's K6FormTexts, but only for Customer, RestartQuestion and ExitQuestion. The form texts now also carry the no-answer warning, the Stop label, the stopped notice, the unsent-edits question with its three button captions, and the saved and opened status messages. None of these reach the catalogue, so they stay in their Hungarian defaults. The same gap exists on the voice page, where ChooseFile and Uploaded are missing from the list. I extend both member lists. The Stop button's caption is set once when the controls are built, so after filling I also push w.Texts.Stop into w.StopButton. Otherwise the button keeps its built-in label. That needs the QPushButton include here.

File errors are the larger issue. Today the fill routine only sets Damaged, and only on w.Files->Texts when w.Files exists. ErrorText, meanwhile, formats NotFound, AccessDenied, TooShort, NotANumber and the Io fallback from literal strings. Those literals are moving into ConfigFileTexts, and ErrorText will read them from the texts it is given. That raises the question of where the translated instance lives. Filling one per-object copy only helps when that object exists. Error messages can also come from places that hold no K6FileCommands, since an error text that takes only a result and a path is being added. So I fill a single process-wide ConfigFileTexts returned by K6FileCommands::LanguageTexts(), unconditionally. ConfigFilter and AllFilter also belong there, because the file dialogs now draw their filters from the texts rather than from a literal "Save File (*.dat)".

Some edge cases need checking. The templates with two placeholders (Io takes path and detail) must keep their argument order in every catalogue. Whatever copies Texts.ConfigFilter into the file commands needs a look, so that it reads the shared instance or is refreshed after filling. Since the old guarded fill of w.Files->Texts goes away, that object's own Damaged no longer gets the catalogue value. Any caller still passing it explicitly would show stale text and needs checking. Each catalogue also needs entries for all the new keys. Otherwise `missing` reports them, which is the intended signal for that case.

A test should switch to a non-Hungarian language. It should then assert that ErrorText for each FileError value, using the shared texts, returns the catalogue wording with the path substituted. The Stop button's caption should match the translated Stop. The new form and voice keys should not appear in the missing list once the catalogue provides them.